The program now sets up memory handling for decoded pictures at startup, but the playback benchmarks do not. They start their own QApplication and player, so the memory and CPU they report do not match how the real program behaves. The benchmark numbers should reflect the program as it actually runs.

The program's entry point, RunFramelift, now calls KeepPicturesOutOfTheHeap before anything else. This benchmark file has its own paths that build a QApplication and a player or the main form, in RunPlayer and RunProgram. Neither path makes that call. So whatever the call changes about where picture memory lives is missing from these runs, and the RSS and CPU figures measure a different program. The fix is to make the same call, from the same header, at the top of each run function, before QApplication or the player exists. That ordering probably matters, because the call has to take effect before any allocation it is meant to steer.

I put the call inside each run function rather than in main. These functions may be entered as separate child processes, and the call has to happen at the start of whichever one runs. The floor measurement, RunFloor, does not construct the application, so I leave it alone. It is probably worth checking whether it should get the call too. Another benchmark's main gets the same call. A test should confirm that peak RSS in these runs now tracks what the real program shows.